The viewer's panel-lights button and the PANEL LIGHTS wheel on the switch panel disagree today. Turning one leaves the other showing a different state, and so can the wheel's key event, the variable and a scenario's track. All of these should work one switch, so that the lighting shown, the wheel's position and the variable always agree.

Right now Panel keeps panel_lights as a plain bool field. The viewer's lighting endpoint, saved state, restore and rendering all read or write that field, while the wheel, its key event and scenarios set the PANEL_LIGHTS variable. Two sources of truth drift apart. Rather than syncing them in every place, I'll make the variable the only store. panel_lights() reads tokenvar::kPanelLights and treats NaN or zero as off. SetPanelLights writes 1 or 0. Every use of the field becomes a call, including StateJson and LiveJson in this file and the benchmark.

Restore needs care with ordering. The lighting entry should be applied after the scenario seek, which may turn the wheel, and before the saved variables, which hold the wheel as well and should win. Tests should drive each way of turning the lights: the wheel clicked, the key event, the variable, and the button. Each time, they should check that panel_lights(), the variable and the wheel's frame agree. A server test should check /api/lighting, /api/variable and a click against the state JSON. NaN should read as off.